When a Fuelio export carries reminders (a cost row with a remind-at odometer or date, and repeat intervals), the importer throws that away. A row that is only a reminder is refused as broken with "no cost: a reminder", and a row that is both a cost and a reminder keeps the cost and loses the reminder. The reminder data should come through instead: each such row should yield a reminder with its title, due date and/or odometer, and repeat interval, next to any cost on that line. A reminder date that cannot be read should be reported as broken, saying what the bad value was.

Today the reader's output, as this test flattens it in readText, has lines for vehicles, readings, costs, the kinds of cost and broken rows, but nothing for reminders. In the spritmonitor sample, line 5 is expected to be refused with "no cost: a reminder". The row holds a real service reminder due 2021-05-20 at 100812, and the reader drops it. The reader needs to keep reminders alongside readings and maintenance, and this test needs a way to see them.

I'll have readText write one "A" line per entry in f.reminders: the source line, vehicle key, title, due date (empty when none is valid), due odometer, repeat months and repeat distance. The odometer and repeat distance go through exact and the date through StoredDateText, as the cost lines do. A reminder helper builds the expected text the same way, taking an empty date string as "no date". The A lines go after the K line and before the B lines, so broken rows still come last. The spritmonitor row then becomes a reminder instead of a broken row. The other existing case, with the "Road tax - 12 months" cost on line 33, now also expects a reminder titled "Road tax" due 2025-03-01 on that line. So a line can give both a cost and a reminder, and the title can be shorter than the cost's description.

The new inline Fuelio case pins down the edges. The timing belt row has cost 0.0, RemindOdo 120000, RemindDate 2011-01-01 and RepeatOdo 60000. It should give no cost entry, only a reminder with no due date, due at 120000 and repeating every 60000. So the reader has to treat that date as "not set", probably a placeholder Fuelio writes, and not as a due date long past. The MOT row has cost 54.85, RemindDate 2025-01-06 and RepeatMonths 12. It should give both a cost and a reminder with zero odometer and twelve months. The Brakes row has an empty cost and RemindDate "soon". It should be refused with the exact reason "\"soon\" in RemindDate is not a date", and give neither a cost nor a reminder. Zero in RemindOdo, RepeatOdo or RepeatMonths means "none", not a real value.

Reading the reminders is only half of it. The import plan has to carry them into the log. That means counting them in the progress total, skipping ones already stored (by title and due) so that importing the same file again adds nothing twice, and refusing bad ones under the Other row kind. Distances may need converting to the log's unit the same way readings are, so the unit conversion should work from a vehicle key and a distance, not only from a reading. The app also needs somewhere to show reminders and a way to mark one done. Those pieces live in other code and tests, and I still need to check they match the fields this reader produces.

This test should pin the serialized A line exactly: the line number, an empty date when there is none, and the exact odometer and repeat values. It should also pin that a row with zero cost gives no M line while a row with a cost gives both. The sort order comes from readText, so the expected lists follow it: A lines after K and before B.